The dialog gives no picture of where people have been during a run. Operators want a heat map of the run's positions drawn under the tracks. F8 should turn it on or off, and the setting should be remembered between sessions. Ctrl+F8 should save the heat map as a PNG in the Log folder, with a balloon that names the file.

SaveViewSnapshot currently does all the work itself. It builds the Snapshots folder, gets a dated name with the ZUVO_MTT_View_ prefix, saves the frame that CopyShownFrame returns, and shows a balloon that uses the snapshot strings. Saving the heat map needs the same steps with a different folder, prefix and pair of strings. So I'm moving the body into a SavePicture helper that takes the bitmap, folder, prefix, title id and failure id, and keeping SaveViewSnapshot and SaveHeatMap as one-line callers. Copying the body a second time would let the two drift apart. The balloon text becomes the folder name, a backslash and the file name, so Snapshots keeps its current text. A null picture, a missing date name or a failed write all end in the failure notice.

ToggleHeatMap sits alongside ToggleRunHealth and persists the flag. PreTranslateMessage handles F8 and checks whether Ctrl is held to choose between toggling and saving. Balloons replace any earlier one with the same id, and the heat-map strings may sit right after IDS_KEYS. So the key-list notices probably need ids of their own, starting at 0x10000, so they don't collide. A test should press Ctrl+F8, wait for the new Log\ZUVO_MTT_Heatmap_*.png to be readable, and compare pixels between the shown and hidden views.